If the program is killed, or the catalogue write fails in a way that cannot be undone, between moving, renaming or copying a catalogued picture on disk and updating its catalogue row, the row keeps pointing at the old path. The picture then shows up as a new, uncatalogued file and loses its rating and categories. The catalogue should finish such half-done operations at the next start. On a failed undo the in-memory item should not keep a half-changed name or path. "Error deleting X." should also say why the delete failed: the file is missing, it is a folder, the trash refused it, or the system's error.

Today RenameItem, MoveToPath, CopyItem and ReplaceItem all change the disk first and the catalogue second. If the row update throws, the catch moves the file back or removes the copy, discards whether that worked, and throws on. A kill between the two steps has no undo at all, and a failed move-back leaves the file at the target while the row still names the source. Either way the file's rating and categories are cut off from it. The catalogue already has the pieces I need, BeginFileMove and EndFileMove, and probably a FinishFileMoves that replays open notes at startup. The folder move is being moved onto them in the same way.

So each operation first writes a note in the catalogue's journal, before the disk is touched. EndFileMove then goes inside the same TCatalogueBatch as RenameImageRecord, MoveImageRecord or CopyImageRecord, so the note and the row change commit together. When the disk step fails, or the undo in the catch succeeds, I strike the note off with Unnote. When the undo fails, I deliberately leave the note in place: the file really sits at the target, and the next start should make the row follow it. Unnote catches its own failure and only reports it through NoteError. A leftover note is harmless there, because the next start can clear it. Note returns 0 when there is no catalogue, when the item is not catalogued, or when the target already exists. In that last case the disk move will fail anyway, and a note would wrongly hand the rows to someone else's file at recovery. CopyItem notes only when CopyRecord is set. I still need to check that EndFileMove treats an ID of 0 as a no-op, because ReplaceItem calls it unconditionally inside its transaction.

ReplaceItem needs more care. The old target goes to the trash first, and only then is the note taken, just before the temp file is moved onto the target. If Note itself throws, the old file is already safe in the trash, so undoTemp puts the incoming file back before rethrowing. The final catch now uses the result of the move-back or the remove to decide whether to Unnote.

The catches in RenameItem and MoveToPath also restore Name, FileName, FolderID (for moves) and ExtensionMatches to the values saved beforehand. The record calls probably update the item in place, so after a rollback the view would otherwise show a name the catalogue no longer has.

For deletes, IsDeletableFile and the delete after it folded four different failures into one "Error deleting NAME." I am replacing it with DeleteOrTrash, which fills in a cause for each case: an empty or missing path, a folder, a trash that refused without saying why, or unlink's errno turned into text with strerror, which is why cstring is needed. DeleteFailureText puts the cause on its own line, and DeleteItem and the trash step of ReplaceItem share it. Moving RemoveFile above DeleteOrTrash lets the new helper call it.

The header gets an OnStep callback with Noted and DiskDone points, plus a private Step helper. A test can throw at those points to leave the disk and catalogue exactly as a kill would. Tests should throw at DiskDone during a rename, a move and a copy, reopen the catalogue, and check that the rows follow the file with rating and categories kept. Throwing at Noted should leave everything as before once recovery runs. A forced row failure with a successful undo must leave no open note, and the item's fields must be back to their old values. A missing file and a folder must each produce their own delete message.